Exporting a note to a file while another workstation is editing it can produce a file that mixes two states of the note. The header row may come from before the edit and the wagons and seals from after it. An export should write the note whole, as it stood when the export began. We also need a way to prove this in tests: the existing read hook lets a test change a note between table reads, but only when the note is loaded, not when it is exported.

Today the loader reports each table it reads through a small file-local helper that calls the hook set by SetNoteReadHook. LoadItems and ReadNote call it after each table. Nothing outside this file can reach that helper, and the exporter runs its own queries for each table. So a test that sets the hook sees nothing during an export and cannot delete rows from another connection between the reads. I will move the helper out of the file-local scope under the name NoteTableRead and declare it in the header next to SetNoteReadHook, so that every reader of a note's tables reports through the same hook. I prefer this to a second hook, because a test should not need to know which code path reads the note.

NoteReadSnapshot currently runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ on every server before it starts its transaction. The embedded server already runs at repeatable read and nothing in the program changes that, so the statement only matters for a network server that may have been configured otherwise. I will issue it only when IsNetwork() is true. It is probably unwelcome on the embedded server when an export wraps its reads in a snapshot. When the connection is already in a transaction, the snapshot still does nothing, as before.

The exporter still needs a look. It should read inside a NoteReadSnapshot and call NoteTableRead after each table. The test should export a sample note, then set a hook that, after NAKL is read, deletes the note's NAKL_VAG and NAKL_PLOMB rows from a second embedded connection. It should then export again and check that the deletion really happened and that the two files are identical. It must clear the hook afterwards.